The test suite for CriticalProcedure, like several others in the project, is split into many small tests that each set up their own sync objects to check one narrow behaviour. This makes the suite longer and slower to read than it needs to be. The two CriticalProcedure lifecycle tests should become one test. It must still show four things. Init on a second section releases the first before waiting. Kill and the destructor release only once. A null section leaves the guard empty. A guard never kills what it holds.

Two tests check the guard's lifecycle against CountingSync today. The first calls Init on one section and then on a second. It checks the waits and releases of each, then checks that the destructor releases the second. The second test builds a fresh sync and calls Init, Kill, Init(nullptr) and Kill. It then expects one wait, one release and no kills. Both tests count calls on a CountingSync, so one pair of objects can serve for all of it. I want one test that runs the double-Init scope first and then reuses `first` in a second scope for the Kill and null path.

Reusing `first` means its counts add up across the two scopes. After the second scope I expect two waits and two releases, not one of each. To keep the expectations short, I pack waits and releases into one number, waits * 10 + releases. That gives 11 and 10 inside the first scope, 11 for `second` after its destructor, and 22 for `first` at the end. Encoding them this way works as long as no count goes above 9, which holds here. Stream messages name the step being checked, since an encoded value alone hides which part failed. The old inline comments move into a comment above the test. The kills check covers both objects, so a guard that destroyed either one would fail.